Searching the stored text columns (judgments and similar) ignoring letter case reads every row, which gets slow as a citation database grows. The search should use an index on both the embedded engine and a PostgreSQL server. It should still find "STRASSE" in "Straße", and it should still work where no index can be made. The same queries also need a "yyyy-MM" month of a date column from each engine.

The engine interface gains pure virtual hooks: make the search indexes, build a candidate condition plus its bound values, and give the year-month expression. There is also an optional fold probe, which by default returns an empty query. This PostgreSQL dialect class has to declare overrides for all the pure virtual ones, or it stays abstract. I add the probe here but not on the SQLite side. ILIKE folds case by the database's locale, and a locale may fold 'I' to a dotless i, so the index is only trusted after the probe says lowercasing A–Z gives a–z.

On the server I use pg_trgm GIN indexes over the shared indexed-text expression. I skip them quietly when the extension is missing and cannot be added, and the search then reads the rows. Using the same expression in the candidate condition lets the planner pick the index. The candidate values must escape '!', '%' and '_' with '!'. Tests should check that the candidate condition never misses a row that truly matches, including the sharp-s case and segments that hold wildcard characters. They should also check that a user without the needed rights gets no error, and that the month expression gives "yyyy-MM".